Saving an indicator profile can fail without saying why. The caller only gets a bare failure and cannot tell the user whether the target was not a regular file, the disk refused the write, or something else went wrong. A profile path that is a symbolic link should be handled by the same rule the settings file already uses: a link that another user could have planted is not followed. The out-of-range message for the baud rate also reads awkwardly, saying a value is "outside the range one of 9600, 19200, …". It should read naturally, as a list of the rates the indicator accepts.

Today WriteProfileFile takes a path and text and returns a bool. It calls std::filesystem::status on the path as given. It refuses anything that exists but is not a regular file, reads the old bytes, and hands both to shell::ReplaceFileContent. Every refusal collapses to false. The caller has nothing to show the user beyond "could not write", and status follows symbolic links blindly, so a link is written through without any check of who owns it.

I'll add an optional std::string* reason, defaulting to nullptr, so existing callers keep compiling. A small fail lambda fills it and returns false. Before anything else I resolve the path through shell::WriteTarget, the rule the settings file already follows. When it yields nothing I report that a link another user owns or could have planted is not followed. All later work uses the resolved target, not the raw path: the type check, ReadWholeFile and ReplaceFileContent. That way the file checked is the file written. A non-regular target reports "not a regular file". For a failed replace I clear errno first and then use std::strerror(errno) if it was set, or "the system gave no reason" if not. This relies on ReplaceFileContent leaving errno meaningful after failing; that probably holds, but its exit paths still need a look. Clearing errno beforehand keeps a stale code from an earlier call out of the message. This needs <cerrno> and <cstring>. I keep the bool return rather than switching to a richer result type, because the header promises "false and the file as it was", and callers only need the text.

The range message also needs a fix. RangeText returned "one of 9600, 19200, …" for Baud, and Describe always put "is outside the indicator's range" in front of it, which reads badly. I'll rename it OutOfRangeText and have it return the whole phrase. For Baud it lists the rates from kBaudRates with commas and "or" before the last. Other parameters keep "is outside the indicator's range min ... max". Describe then only appends a space and that text. The fallback, for a key that matches no parameter, stays as it is.

The loop needs care with a single-element list. The index test `i + 1 == kBaudRates.size()` only decides the separator once `i > 0`, so one rate produces no separator, and two produce "a or b".

Tests should pin down a few things. The baud message should read exactly "is not a rate the indicator takes (9600, 19200, 38400, 57600 or 115200)". A non-baud parameter should still show the min ... max text. A directory target should return false with the reason "not a regular file". A write to an unwritable folder should fill in the system's text. A symlink the user owns should be followed, while one that WriteTarget rejects should fail with the link message and leave the destination untouched. Callers that surface the error should be updated to pass a string and show it.